Scoring many candidate structures through `SwapEnergyCache` is slower than it needs to be. Each call to `total_energy_incremental` compares every site's charge with the cached one, and each swap delta checks the cached charges again, even when the caller already knows which few sites changed. I want a caller to be able to pass the list of sites that changed to `total_energy_incremental`. I also want a swap scan that checks the cached charges only once. Both must give the same energies and the same cache statistics, bit for bit, as the full comparison. Bad lists must be rejected with a clear error. The hot paths must not allocate.

Today `total_energy_incremental(s)` finds the changed sites by comparing each site's oxidation with `cached_charges_`. It then updates the real-space and reciprocal sums. The cost of that comparison grows with the whole structure even when a combination rewrites only a few sites. The window evaluation's candidate structure is set to track which sites it rewrote, so it can hand that list to the cache. The swap deltas likewise confirm per call that the cached charges still match the structure. Over a scan of many pairs, that confirmation is repeated work.

My plan is an overload of `total_energy_incremental` that takes a sorted list of site indices. Each listed site is still compared with its cached charge before being treated as changed. A caller can then over-list, for example listing a site it rewrote with the same label, and get exactly what the scan gives. I prefer this to trusting the list blindly. A trusted list would bump `diff_evaluations` or `real_incremental_updates` differently from the scan, and the point is that both paths agree on energies and counters bit for bit. For the swap deltas I add a `bool& checked` parameter. The first call compares the cached charges and rebuilds if they differ, then sets the flag. Later calls in the same scan skip the check.

The edge cases come from how equality works. A zero flipped to negative zero compares equal, so it is no change, whether it is listed or not. A NaN charge never equals its cached value, so it counts as a change at every scoring. That is why a structure with a NaN base charge should probably fall back to the full comparison. The list itself must be in range, strictly increasing and free of duplicates. Out of range reuses `kChangedIndexRangeMessage`. Out of order and duplicates share a new ordering message. Requiring sorted order keeps the reciprocal delta summed in index order, which is what keeps it bitwise equal to the scan.

For allocation, the scratch delta's index, charge and per-k lists are reserved once in the constructor for every site changing at once. That way no update grows a vector. The phase table moves to one row per site, cosines then sines. Then a changed site's contribution reads one contiguous row. The rebuild must still add sites in index order for each k, so the full rebuild keeps its current results.

The tests pin this down. Two caches on a randomised triclinic supercell are run in step. One scans and one is given lists, including an extra unchanged site and a round where zeros flip sign. Each round must give equal totals and equal counts of diff evaluations, real and reciprocal updates, and rebuilds. The totals must also stay near the full sum. A swap test on rock salt compares the scanning deltas with the plain ones over many pairs. A second pass changes site 5 behind the caches' back, and the rebuild count must step by exactly one per pass. The error table gains the three bad-list cases.

Two allocation tests finish the set. The existing swap allocation test extends to the checked variants. A new one warms the cache by changing all sites, then counts allocations over rounds that alternate listed and scanning incremental totals, and expects zero.